The drive list only shows the fixed drives, removable volumes under the configured mount roots, and optical drives. Network shares and FUSE mounts are missing when they are mounted anywhere else, which covers most of them: sshfs or rclone in the home folder, NFS or CIFS under /net or /mnt, WebDAV, kio-fuse, and GNOME's gvfs shares. Users cannot reach their music on a NAS or in the cloud without browsing the host tree. These mounts should appear as drives after the removable ones, each named for its share and machine, such as "music on nas". The desktop's own plumbing mounts, and mounts that already hold a drive, should stay out.

Today `Volumes` reads the mount table through a private `Mounts`, which keeps only the device and the mount point, with `\040`-style escapes undone. It keeps the mounts whose point lies under one of `sources.roots`, then adds optical drives that have no medium. A private `ReadTable` reads the kernel's tables whole, and `OpticalDrives` uses it for the cdrom info. `readMounts` keeps the non-volume drives, asks `Volumes` for the rest, and hands out letters. Nothing looks at the filesystem type, so a network mount outside the roots cannot be recognised.

I need the mount type. Rather than grow the private parser, I'll use a shared mount-table reader, `ReadMountTable`, that yields device, point and type, along with `IsNetworkOrFuse`. The whole-file read moves into a shared `ReadWhole`, so `OpticalDrives` no longer needs its own reader. The file-comparison code that had its own `Contents` helper can use `ReadWhole` too. That old helper opened with `O_NOFOLLOW` and `ReadWhole` does not, so I still need to check that dropping the flag is acceptable there.

Choosing by type rather than by place means I must filter out plumbing. `IsSystemMount` rejects the portal, fusectl, lxcfs and snapfuse types. It also rejects points under /proc, /sys, /dev, /snap and the flatpak and snapd folders, and anything under /run except /run/media and /run/user. A second exclusion matters more. If a mount is one of the folders that are drives already, or contains one of them, it must not become a drive. Otherwise an NFS /home would duplicate the home drive, and a mount over the program's state folder would appear too. `readMounts` therefore passes the fixed drive roots plus `m_stateFolder` as `taken`. `Volumes` adds the removable points to that list and skips any network volume whose root is already one of them.

Naming comes from the device field. I strip any scheme, so an http WebDAV source becomes `//host/path`. A leading `//` means CIFS-style host and path. Otherwise a colon not at the start splits host from path, as in sshfs, NFS and rclone remotes. A user before `@` is dropped. The last non-empty path part, decoded, gives "name on host". The fallbacks are the host alone, then the bare name, then the mount point. gvfs is a special case: it is one FUSE mount whose subfolders are the shares, named like "smb-share:server=nas,share=music". I'll list that folder and read the server/host and share/prefix keys into the same `//host/share` form. If the folder cannot be read, there are simply no shares yet. The network volumes are sorted by root so letters come out in a stable order.

The edge cases are these. sftp gvfs entries have no share, so they show just the host. A kio-fuse mount under /run/user has a device with no colon, so it is named "kio-fuse". A mount at /home under a home drive at /home/u is excluded because it contains a taken folder.

A platform test should feed a mount file that mixes plumbing entries, an NFS /home, a removable stick, a temporary gvfs folder with an smb and an sftp share, and sshfs, rclone, NFS, CIFS, kio-fuse and davfs mounts. It should pin down the exact letter order and names, and that a gvfs share's path resolves inside its folder. The UI test that expects exactly one drive entry and letter d: breaks on a machine with its own network mounts. It has to count the existing entries first, find the stick's entry by its ending, and derive its letter from the combo text.